The fuzz target for pasting spreadsheet text into a subject's answers only checks that each stored cell lies on the grid and names a subject of the class other than the chooser. It never looks at the answers as they stand once the block is in. A paste could therefore leave one question naming the same classmate twice, and the fuzzer would not notice. The target should also fail when, after a paste is accepted, any question of the chooser's answers names a classmate more than once.

Right now the harness builds a DAnswPaste::Target from the subject list, the subject count, the chooser, the corner's question and answer, and the question and answer counts. It runs Resolve on the fuzzed text and fails on any cell that is off the grid, out of the subject range, or equal to the chooser. Each cell is judged alone. Nothing compares a cell with the answers already stored, or with other cells in the same block. A duplicate that comes from combining old and new answers is never caught.

To check the result, I first take the chooser's current answers for every question with DAnswPick::Answers on test.desi. Then I overlay each resolved cell at its question and answer. The bounds check runs before the write, so an out-of-range cell fails before it can index past the list. After that I walk every question and answer slot and ask DAnswPick::Check whether that value clashes with the rest of the row. If it does, the run fails with a message naming the subject and the question. I reuse Check rather than write my own duplicate test so the harness holds pasting to the same rule the single-answer picker enforces. That rule probably treats zero (no answer) as allowed to repeat, and that still needs a look. The Target now needs the design too, so I pass &test.desi as its last member. Resolve can then see the existing answers and refuse a block that would collide. That change to Target and Resolve belongs in DAnswPaste.

A refused block still has to surface as an EError naming the cell, and Try already treats that as a pass. Edge cases worth fuzzing are a block that duplicates an answer already stored, a block that repeats a value within itself, and a block that moves a value from one slot to another in the same row.